The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short helper functions sit with their whole body on one line while others are spread out. I want the test files brought into one uniform formatting style, so they read the same everywhere and a formatter check finds nothing to change. Behaviour must not change.

This file is test code. Tag builds a distinct colour for each pixel, and kTransforms is a table of TTransformCase entries that pair MirrorBitmap, FlipBitmap, RotateBitmapLeft and RotateBitmapRight with lambdas mapping each old pixel to its new position. The logic is fine. The problem is layout only. Tag is a one-line function. The mirror, left and right table entries are longer than the flip entry, which still fits on one line. The related test files have the same two patterns: short functions such as RegionOf, Column and BmpFile are written on one line, and long initializer lists, loops and calls run too wide. This probably comes from a formatter setting for line width and for short functions on one line.

I will not hand-tune each spot. I will apply the formatter's rules across all the test files. Short function bodies go onto their own lines. Over-long table entries break after the bool flag, with the lambda indented on the next line. Loop bodies and long argument lists wrap. The flip entry fits and stays on one line. The risk is changing meaning by accident, for example the comma operator inside the lambdas, so I will leave every expression untouched. The existing tests should pass exactly as before, and a formatter check run over the files should report no further changes.